When a looping motion's track is keyed at frame 0 and at its last frame, the Bezier curves do not carry across the loop point. Each end is treated like the end of a one-shot track, so the motion eases flat into the last frame and flat out of frame 0. The result is a visible hitch every cycle. For a looping motion, playback through frame 0 should move at the speed the keys on both sides of the seam imply, and that speed should be the same going out as coming in. Non-looping motions, and frames away from the seam, should behave exactly as they do today.

Today the TrackSegment constructor builds a Bezier segment from a window of keys i - 1 through i + 2. It clamps that window to the track: `first` drops to i when i is 0, and `last` stops at the final key. It then hands BezierKeysOf the index range first..last, and BezierSlopes works out each end's slope from whatever neighbours survive the clamping. At the first and last keys there is no neighbour on the outer side, so with auto-clamped tangents the slope there comes out flat. That is correct for a one-shot motion. For a loop, though, frame 0 and frame `length` are the same instant. The slope on each side of the seam should come from the keys across it.

My fix extends the window across the seam, but only when the seam is really keyed at both ends. The condition is that the loop length is positive, the first key sits at frame 0, and the last key sits at exactly loopLength. Under that condition the key before key 0 is key count - 2, with its frame shifted back by loopLength. I don't use the last key itself, because it duplicates key 0. Likewise, the key after the last is key 1, shifted forward by loopLength. If the keys don't land on both ends, I leave the old clamped behaviour alone. Guessing a wrap for a partially keyed track would invent motion nobody authored.

A contiguous first..last range can't express "index count - 2 with a frame shift", so I'm replacing it. BezierKeysOf will take an explicit list of (index, shift) pairs instead; the other file declares that pair as WindowKey. It adds the shift to each key's frame and keeps unwrapping the angles in list order. The unwrapping matters across the seam: a heading near 360° before frame 0 gets unwrapped next to a key near 0°, so it doesn't jump a full turn. In the constructor I then track where key i landed in the window (`first`, which is now 0 or 1) and read both ends' values and slopes at `first` and `first + 1`.

The loop length has to reach the constructor from somewhere. TrackSegment, EvaluateTrack, TrackSampler and SampleTrackCurves each gain an int32_t loopLength that defaults to 0, so existing callers keep the non-looping behaviour. I'm adding a small LoopLengthOf(motion) that returns motion.length when motion.loop is set and 0 otherwise. PartPoseAt, WorldPoseAt and EvaluatePose pass it through. Other callers of TrackSampler and SampleTrackCurves, such as curve displays, probably need a look so they pass the loop length too. Otherwise they'll draw curves that differ from playback.

On edge cases: a track with exactly two keys at 0 and length still works. There, count - 2 is key 0, shifted back, and key 1 becomes the next neighbour shifted forward, which gives a consistent periodic window. One key can't form a segment, so the Bezier path never runs. Non-Bezier interpolation kinds never enter this block, so they are unaffected.

The test should use a track keyed at 0, 10, 20, 30, 40 with heights 0, 10, 0, -10, 0 and auto-clamped tangents. With loop 40, the step from frame 0 to 1 should match the step from 39 to 40 within tolerance, and it should be substantial (above 0.8). Without the loop, the step from 0 to 1 should stay small (below 0.5), which is the flat start. A frame in the middle, such as 20, should come out identical with and without the loop, since the seam doesn't reach there.